Only one copy of the program should run per settings folder, but today that isn't reliable. The lock and socket sit in the temporary folder, so two copies with different temporary folders, or reaching the same settings folder by different paths such as a symlink, both start. Their names also live in a folder other accounts share. The check should depend only on the settings folder itself, whichever path or environment a copy starts from.

Right now `SingleInstance` builds `key_` from the program name, `getuid()` and the first 12 hex characters of a SHA-1 of `QDir::cleanPath(settingsFolder)`. It puts a `QLockFile` and the socket, both named by that key, in `QDir::temp()`. `cleanPath` only tidies the text and does not follow links, so two paths to one folder give two keys. A copy started with a different temporary folder looks in another place altogether. `QLockFile` also relies on a pid check to take over a dead copy's lock. I'll move the lock into the settings folder as a new `platform::InstanceLock` built on `flock`. The kernel drops an `flock` lock however the holder ends, so there is no stale-lock guessing.

The socket goes beside the lock in the canonical folder. If that path doesn't fit `sun_path`, it falls back to a hashed name in `XDG_RUNTIME_DIR`, but only when that folder passes `folderTrust`; otherwise the path is empty. So the header swaps the `QLockFile` forward declaration for `InstanceLock` and stores `socketPath_` instead of `key_`. The public `key()` becomes `socketPath()`, so any callers of `key()` need a look.

The settings folder must now exist before construction. Tests should pin down these cases:
- a symlinked path and `..` forms give the same socket path;
- a long folder falls back to the runtime folder;
- the result is empty without a usable runtime folder;
- a second `tryAcquire` elsewhere fails until the first holder closes.